Every place that finishes filling a series still sets its end offset by writing straight to the buffer's `tail` field. That happens in the string builder, widening, the UTF-16 and CP1251 loaders, codecs, binary reads, maps, locals, and tests. Because the writes are scattered, nothing can check or react when a series' length changes. The wanted outcome is that every length change goes through the memory layer, so the tail invariant is held and enforced in one place.

Right now this file sets `s->tail` by hand in several places. The string builder does it in `finish`, `widen` and `grow`, each time syncing the tail to `head + pos_` before handing the buffer off or widening. `rewrite_wider` sets the tail to `head + count * to` before setting the unit. `load_utf16` and `load_cp1251` set `head + n * unit` at the end. Other modules do the same kind of write, including a compound `s->tail -= count` in `remove_at` and a test that assigns a raw `c.used` value. Because of that, the memory layer cannot add a bounds check against the buffer size, a debug assertion, or any bookkeeping on length changes.

I'll send every write through one `memory::set_tail(buffer, new_tail)` call, next to the existing `head_for_write` and `expand_series_copy`. Each change here is mechanical and keeps the same value: head plus the byte count, in the same order. In `widen` and `grow` the tail still has to be synced before `widen_to_*` or `expand_series_copy` runs, because those probably copy up to the tail. The compound subtraction becomes `set_tail(s, s->tail - count)`. Reads of `tail` stay as they are; only writes move. Tests should show that building, widening and decoding strings still give the same lengths. The widening test, which now sets the tail through the helper, should keep passing with the same expected sizes. After that I'll search the project for any remaining direct `->tail =` writes.